Corvane handles its settings badly once it is installed instead of unpacked. When the program folder is read-only, or is the installed folder, the Corvane.INI beside the program is the wrong place to save. A user's own settings file is not used sensibly either, and saving to a path whose folder does not exist yet probably fails. Separately, when a serial port cannot be opened on Linux because the user lacks permission, the message gives no clue how to fix it. Settings should go to the right place in each situation, and a denied port should suggest joining the dialout group.

Today `PBsysinit_Click` writes the settings to `options.settingsPath` and logs "設定環境を保存しました。". The existing test only covers a path whose folder already exists. For a per-user location, the folder is often missing on first save, so I want saving to create it. I will extend the test with a path under a "new" subfolder and check that the file appears.

Deciding where to read and where to write depends on four facts: whether a Corvane.INI exists beside the program, whether that folder is writable, whether it is the installed folder, and whether the user's Corvane.INI exists. Probing the file system inside the decision would make it hard to test, and the cases are subtle. So I am splitting the decision into a pure function that takes those four booleans and returns a read place and a write place. The table test can then name each situation.

The cases I want pinned down are these. An unpacked, writable copy uses the beside file for both reading and writing, even when a user file also exists. An installed folder uses the user file for both, even when root can write to it. A read-only folder with nothing in it uses the user file. A read-only folder with only a beside file reads that file but writes to the user file. Once the user file exists, both reading and writing move to it. That last rule keeps a user's saved changes from being shadowed by the shipped file.

For the port message, I am moving the text into a function in the text module. It takes the device path, the reason text and a flag saying whether access was denied. The message keeps its "！通信ポートを開けません。" prefix, followed by the path in full-width parentheses and then the reason. The hint to run `usermod -aG dialout` is appended only when the flag is set. It is keyed on the flag and not on the reason string, because the reason may be localized or empty. The tests should cover a missing device, an empty reason and a denial. As root, no device refuses access, so the real refusal has to be checked as another user outside this suite.